The rule that a handle may hang at most half over the right edge of the curve area is written twice: once in the shared helper used by band handles, and again inline for crossover handles. The two copies can drift apart. I want that rule defined in one place and used by both handle kinds. Crossover handles must still not be clamped at the bottom edge. Nothing on screen should change.

Today `PullInside` applies two clamps. It shifts a handle left when `right` exceeds `W + kHalfHandle`, and up when `bottom` exceeds `H + kHalfHandle`. `BandHandleGeometry` calls it before adding the curve offset. `XoverHandleGeometry` cannot reuse it, because crossover handles sit at a fixed dB level from `DbToY(-40 or -50)`. A bottom clamp might move them, which would change behaviour. So it repeats only the right-edge check inline. I could give `PullInside` a flag to skip the vertical part, but a boolean argument hides the intent at the call site. Splitting it into a right-edge pull and a bottom-edge pull is plainer. Band handles then call both, and the crossover code calls only the right-edge one. The two shifts act on independent axes, so their order does not matter. Band handles behave exactly as before.

The comparisons stay strict. A handle whose edge sits exactly at `W + kHalfHandle` or `H + kHalfHandle` is not moved. Any other callers of `PullInside` still need a look and must be moved to the split functions. A test should pin three things: a band handle near the bottom-right corner lands at `W + kHalfHandle` / `H + kHalfHandle` before the `kCurveLeft` / `kCurveTop` offset; a crossover handle near the right edge is pulled in while its vertical position stays untouched; and the crossover `rcLabel` stays the same.